The test meant to show that the default machine voice gets ready without blocking the GUI checks only that `ready` has not fired by the time `prepare()` returns. That says nothing about whether the GUI thread stays responsive while the speech engine is made, and it ties the test to one particular approach. The test should pin down the outcome users actually notice: while the voice prepares, the GUI thread keeps running its timers without long stalls.

Today the test calls `voice.prepare()` and at once expects the `ready` spy to be empty, taking that as proof the engine is being made elsewhere. That is a weak proxy. A design that builds the engine on the GUI thread but defers the work through the event loop would pass this check and still freeze the UI for the seconds engine creation takes. Meanwhile a design that stays responsive but emits `ready` early would fail it. What matters is that the event loop keeps turning, so I want to measure that directly.

I'll start a 20 ms `QTimer` before making the voice. On each tick it records the longest gap between ticks, timed with a `QElapsedTimer`. Because `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop while waiting for `ready`, the ticker runs for the whole preparation. Afterward I assert the longest gap stays under 2000 ms. That is loose enough to tolerate a slow CI machine, but it would catch a blocking engine build, which the comment describes as taking seconds. This needs `<algorithm>` for `std::max`. I'll drop the immediate `ready.size()` check and rename the test to describe the behaviour rather than the mechanism. The PulseAudio skip and the speechd/flite engine check stay as they are.